The symbol-decoding walk in the context run's hot path carries more state than it needs through every step of its loop. That makes each iteration heavier than necessary and slows decoding. The symbol decode should get cheaper per step while giving exactly the same results and the same interval narrowing as it does today.

In decodeRunSymbol, the walk over stats keeps restR, the running sum scaled by r. On each step it also assigns countR = at->count * r and then subtracts it, because countR is needed after the loop to narrow the interval. Keeping countR live across iterations means the compiler has to carry both the product and the sum through every step. It may also rework the loop in ways that cost registers. Since the loop stops at the first entry where x >= restR, the found entry's count can simply be read again from at once the loop is done. That is one extra load, paid once, instead of work on every step.

The catch is that the compiler can see countR was just computed inside the loop and undo the split by carrying it again. So I hide where at came from by passing it through an empty asm with a "+r" constraint on GCC-compatible compilers. Other compilers get a plain identity function. The value of countR stays the same, so decoded symbols and narrowRun's arguments should come out bit-identical. A test should decode existing streams and compare the output, including symbols at the last entry.